Writing to the file after -o does not follow one set of rules for every output format. Where "-" means standard output, whether a symbolic link is kept or replaced, and how a loop of links is reported all depend on the format. A run that is stopped by a signal partway through its output should leave the old file untouched and should not leave a temporary file next to it. This must hold even for SIGKILL. A full disk should be reported with the system's own message, such as "No space left on device", in every format. These guarantees need tests.

The converter CLI test harness cannot test interruption yet. In `spawn`, the feed callback takes no arguments, so a test cannot find out which process it started. When a process is ended by a signal, `exitCode` becomes -1, so SIGINT, SIGTERM and SIGKILL cannot be told apart from each other or from other abnormal ends. I plan to pass the pid to `feed(pid)` and report a signal death as 128 plus the signal number, as shells do. The two existing callers only need their lambdas changed to take an unused `pid_t`.

For the interruption test, the converter has to be caught in the middle of writing. I keep its standard input open on a pipe that never reaches end of file, so the process cannot finish. Sleeping for a fixed time would be fragile. Instead, a small helper `holdsFileIn` reads `/proc/<pid>/fd` and checks whether any descriptor points into the work folder. The folder has no other file but the old target, so such a descriptor is taken to be the new output, which may be unnamed or a temporary file. The test polls for this up to 1000 times, 10 ms apart, waits another 50 ms, and then sends the signal. Text gets about a megabyte of poem. PDF and PNG get short lines with `--columns 1 --chars 40`, so the first pages appear quickly, and PNG also gets `--dpi 36`. The test ignores SIGPIPE, because its own write could fail once the child is gone.

The test checks three things. The exit code must equal 128 + signal, so for SIGINT and SIGTERM the converter has to die by the signal itself rather than exit with some other code. The target must still contain "earlier pages". The folder must list only the target. SIGKILL cannot be caught, so for that case the new data has to live somewhere that disappears by itself. The other files point that way: `removeTemporaryFilesOnSignals()` is called at the start of both `run` functions, and a `ReplacingFile` is used in page export. For PNG, `-o` names `pages.png`, but the file that exists is the series name `pages-001.png`.

The output-name test covers text, PDF and PNG. A dangling link must keep existing as a link, and its missing target must be created. For PNG, the links carry the `-001.png` suffix, because the first page name follows the link. A loop between two links must fail with exit code 1, and the message must contain "符号链接绕成了圈". "-" must write to standard output for text and PDF. For PNG it must fail with exit code 2 and a message starting "PNG 和 SVG 每页一个文件". After all of this, the folder listing must show that nothing extra was left behind. For text, I cut the arguments down to `--format text` so that `--dpi` is not passed. To support this, the argument parser now maps "-" to no output path, and the usage text explains the rule, including writing `./-` for a file that is really named "-".

I also extend the existing /dev/full check. Text and PDF must print exactly "calvane-convert：无法写入文件“/dev/full”：No space left on device". This matters because, as the new device wrapper in page export notes, Qt's file devices may report only "Unknown error".

Both new tests skip everything except text when the `calvane-render-pages` binary is not next to the converter. In the /dev/full case even the text run is skipped, because the early return comes before the loop.